While a mirror runs, the progress line shows only bytes moved, so there is no way to tell how many of the planned files are finished. The line should show a running count of completed files out of the total, e.g. "mirror 12/200", and the final line should show the same.

In RunMirror, a runner thread calls mirror.RunTasks over plan.tasks while the calling thread loops every 100 ms. The loop calls progress.Update with totals.bytes until totals.done plus totals.failed reaches the task count or the run is interrupted. After the join, progress.Finish draws the final state. The bar knows bytes and possibly a total, but it never learns how many files are done. For a mirror of many small files that is the more useful number. The progress class holds a label, so I am giving it a SetLabel setter that replaces m_label before the next draw. Each tick, I set the label to "mirror done/total" before calling Update. I count failed tasks as finished because the loop's own exit test does the same.

After RunInterruptible returns, I set the label once more before Finish so the final line shows the true count. That matters because the loop can exit before the last tick draws. I also keep the total string outside the loop. On an interrupt the final label will show a partial count such as 7/200, which is correct. A test should check that the finished label's numerator equals done plus failed and that its denominator is plan.tasks.size().